Several tests read a whole file into a string, and each does it its own way. One test keeps a private file reader, and the guide-table test opens docs/world-authors.md with an inline ifstream and a stringstream. The test suite should have one shared way to read a file's bytes, used everywhere, so these tests read files the same way and the duplicated boilerplate goes away.

Today the guide test builds the path by string concatenation from RUVOVUD_DAT, opens an ifstream, asserts that the stream opened, and copies rdbuf into a stringstream. It then calls tekst.str() again on every pass of the filformater loop. The history tests carry their own laesFil in an anonymous namespace, opened in binary mode. I want one reader in the shared test helpers that returns the file's bytes, or "" when the file cannot be read, built from istreambuf_iterator. The history tests then call test::laesFil, and the guide test reads once into a const string and hands that to afsnitOm.

Because the reader no longer exposes the stream, the guide test's check changes from "the stream opened" to "the text is not empty". For this doc that is fine: an empty guide would fail the table checks anyway. I'll build the path with std::filesystem::path and the / operator, and swap the now unused fstream include for the helper header. Nothing new needs testing. The history test still pins down byte-exact UTF-8 output, though on a system where text mode translates nothing it cannot tell binary mode from text mode.